The command-line tool's messages are in English, and each command repeats its own argument syntax in two places: a usage-error string, and a synopsis with a description in its command table entry. These copies drift apart, and they do not match the Chinese interface the tool is moving to. Wrong argument counts should get one consistent response for every command. Option-value errors such as a bad --order should be explained in Chinese.

Today runList and runSignals each reject a wrong positional count with a hand-written usageError string, "list needs a market: sh, sz or bj" and its signals twin. queryCommands also gives each Command an English synopsis ("sh|sz|bj [--order …] [--csv FILE]") and a long description. Other command files do the same: import-events, demo-import, check, append, import and the ledger subcommands. That is the cause of the drift. The same syntax lives both in the table and in the error text, and nothing keeps the two in step.

I'll replace the count checks with a shared wrongArguments(ctx). It probably prints the command's usage from one central, localized source, so each command no longer phrases its own message. The synopsis and description fields then leave the Command entries, so list and signals keep only the name, the flag, the handler and the trailing flag. That change to the Command struct and its other users, including the help printer, still needs a look. A different problem, such as an unknown --order value, keeps a specific usageError, now in Chinese. Market parsing stays in parseMarket, and when it fails the command returns kUsage. Tests should pin down that wrong counts for list and signals exit with the usage code and print the central usage text, and that a bad --order prints the new message.